Several link test files each keep their own private copy of the helper that runs a call and returns the number of the LinkFailure it throws, or 0 if none is thrown. The copies already differ: one can also pass back the failure's message. Keeping them in step is a chore. The tests should share one helper.

Right now this sheet-window test file defines failureOf in its anonymous namespace. It takes a std::function, catches LinkFailure and returns e.number, or 0 if nothing is thrown. The sheet-program lifecycle test has the same copy. The in-process link conversation test has a variant with an optional QString* that receives e.message. These are three definitions of one idea, and they have already drifted apart. I'm moving a single version into a shared header, linkfailure.h, under the testing namespace.

The shared version has to match the richest copy, so the optional message pointer stays, defaulting to nullptr. That way the single-argument callers here and in the lifecycle test compile unchanged. Each file includes the header and adds using testing::failureOf, so call sites stay as they are. Whether this file still needs <functional> depends on what the header includes, so that needs a look. The existing tests are the check: they should build and pass unchanged, and the link test's message assertions especially should still see e.message.